A few source lines run past the project's column limit, for example in estimate_columns and in the Python column binding. Other code carries hand-aligned trailing comments and one-line case labels. These disagree with what the formatter produces. Reformatting them with no change in behaviour would let format checks pass and keep future diffs clean.

In estimate_columns, two lines are over the width the formatter enforces. One computes sat_index from a lower_bound over sats. The other is the condition that refreshes label_index when the system or code changes from the previous estimate. The formatter would wrap both. The cause is purely layout, so I wrap them where the formatter breaks: after the subtraction operator and after the second `||`. The logic and evaluation order stay identical, so the first-iteration `i == 0` short-circuit still guards the `i - 1` access.

Doing this by hand-picking a style is the wrong approach. Running the formatter across the tree is better, because it also fixes the other files: it realigns the trailing comments in the Timeline and SnrColumnsData structs, splits the single-line switch cases, and rewraps the ColumnData variant. No test needs new assertions. The existing suite should pass unchanged, and a formatting check run in dry-run mode should report nothing.